Today wavelog-cli exits 0 both when an import is committed and when nothing is committed on purpose: the import is declined, run with --dry-run, stopped as a duplicate meet, or has nothing to store. Scripts cannot tell these apart. The "nothing committed on purpose" cases need their own distinct exit status, and the statuses should be documented in the help.

At present main returns 0 whenever no exception escapes, 1 for DbBusy, InputError or any other std::exception, and CLI11's own code for a parse error. The sdif and meet commands call runImport and throw away its outcome, so a declined import looks like a committed one. I mean to keep the codes in one place, in a small namespace of constants in the CliContext header: done, error, and notCommitted as 3. CliContext also gets a status that defaults to done. Each import command sets notCommitted when the outcome is anything but Committed. main then returns context.status(). I prefer this to having run return an int, because the commands already share the context.

For parse errors, --help should still give 0, and every other usage error should map to 1 instead of CLI11's own code. The help footer should list the statuses. Tests should check 0 for a committed import, 3 for --dry-run, a decline and a duplicate stop, 1 for a bad option, and 0 for --help.